Today the only end-to-end check of the window program is a smoke test on a virtual X server under a window manager. Nothing checks what a screen reader meets: whether buttons, the percentage slider, progress bar and list carry names and descriptions, whether those are translated, or whether the program can be driven with no keyboard or mouse at all. This matters for blind users and on Wayland. Nothing checks either that files and folders given on the command line are listed in name order and converted in that order, or that ending the session closes the program cleanly.

The test file has one case, showsSizesAndCloses, which starts Xvfb inline by trying display numbers from 120 to below 200. It skips any number whose lock file exists and waits up to 20 seconds for the socket. Then it maps the window under a window manager, looks at it through libX11, and closes it with a WM_DELETE_WINDOW client message. That shows the window appears and closes. It says nothing about the accessibility tree, translations, command-line files, or Wayland.

I want a second data-driven case, readAndPressedByAReader, that reads and drives the program the way a screen reader does, over AT-SPI. Faking input with xdotool-style tools is not an option: a headless weston takes no input, so the accessibility bus is the only way in, and it is also the path blind users depend on. I also don't want to pull in a Python AT-SPI binding. QtDBus can call org.a11y.atspi.Accessible's GetChildren, GetRoleName and Name, org.a11y.atspi.Value's CurrentValue, and Action.DoAction directly. A small Reader class covers that, with a recursive find by role name and an optional name. The Xvfb start-up loop moves into a startXvfb helper so both cases share it, and a stop helper terminates a process and kills it if it is still running after ten seconds.

Isolation comes first. The case gets its own HOME, XDG dirs and a 0700 runtime dir, and DISPLAY and WAYLAND_DISPLAY are removed. It runs its own dbus-daemon, reads the address that --print-address prints, and sets org.a11y.Status.IsEnabled on org.a11y.Bus, as a desktop does when a screen reader starts. It then connects to the address that GetAddress returns. For xcb it starts Xvfb. For Wayland it starts weston with the headless backend, a per-pid socket and a log in the temporary home, and fails with a clear message if weston is missing. On Wayland QT_QPA_PLATFORM is removed so the program chooses its platform the way it would in a real session. LANG is set explicitly and LANGUAGE, LC_ALL and LC_MESSAGES are removed so that the German row really shows German captions.

Input covers the ordering edge cases. There is a folder of p1.png to p12.png plus P13.png, written in reverse so the file system's order can't pass for name order. The expected list is natural and case-insensitive: p2 before p10, and P13 last. Then come a relative a.jpg and an absolute b.png, with the working directory set to the pictures folder. The list must reach all fifteen entries. The slider must be named "Percentage of Original" (German "Prozent des Originals"), have a value of 40, and have a description starting with "40". Each of the three buttons must be found exactly once by its caption and have a non-empty description. The progress bar and the list must each be named.

In the converting rows, the reader presses Convert and waits for a "done" label. Every t-prefixed thumbnail from the folder must be 20×16, and tb.png must be 40×32. Nanosecond mtimes from stat, allowing ties, must not decrease in list order. The reader then presses OK and waits for the label to disappear. Every row ends with SIGTERM, the way a session ends, and expects a normal exit with code 0.

The program side probably needs work to pass: accessible names and descriptions, translations loaded from LANG, parsing files and folders from the command line, name-ordered folder walks (the add-folder tests are moving to name order), and a clean exit on SIGTERM. The setup script must install weston, as the failure message says.